Numbers wider than 32 bits still go through std::to_chars when text is written. Only 32-bit values get the quick digit writer. The wide byte-order table and its JSON output print 64-bit unsigned and signed readings for every order, so they pay this cost on each row. I want 64-bit signed and unsigned values written as fast as 32-bit ones, with exactly the digits std::to_chars gives, and inside the fixed room a number is allowed.

Today TextCursor sends any integer of 32 bits or fewer to PutDecimal. Anything wider goes to std::to_chars with kNumberRoom, which is 20. I plan to reuse the 32-bit writer and add the eight-digit lane routine (EightDigitLanes plus kZeroLanes). A value up to 0xFFFF'FFFF takes the 32-bit path. Anything larger splits off the low eight digits with a modulo by 10^8. If the rest is below 10^8 it is a plain 32-bit number. Otherwise it splits once more into a head of at most 1844 and a zero-padded eight-digit middle. The lanes are stored with one memcpy on little-endian targets and byte by byte otherwise. Because the 32-bit writer may store up to kDecimalRoom bytes, the 64-bit one can touch kDecimalRoom + 4 bytes, and a minus sign adds one more. So kNumberRoom grows to 21, and the static_assert has to check kDecimalRoom + 5. The signed overload negates through unsigned arithmetic so that INT64_MIN works.

With that in place, TextCursor's wide branch can call the new overloads. The wide-order columns can then write into raw room, each declaring how much they store, instead of going through TextOut piece by piece. The test should match std::to_chars at the 32-bit edge and at every power of ten and one below it up to 10^19. It should also cover the maximum value, 2^63 and many random shifts, in both signs, each written into a buffer of exactly kNumberRoom.